The dashboard window can export its grid to a spreadsheet (.xlsx) or to a document (.rtf). The two paths do the same job in two hand-written copies: asking for a file, adding the extension when it is missing, showing the wait cursor, and reporting a failed export in an error box. Because the copies are already written a little differently, a fix to one is easy to miss in the other. I want both exports to share one way of doing these steps. What the user sees must stay exactly the same, including when the file dialog is cancelled.

Today exportToSpreadsheet and exportToDocument each open the same try block. Each one puts up a tdv::ui::WaitCursor and calls its writer: exportStatisticsXlsx for the spreadsheet, tdv::report::exportTextTableRtf with windowTitle() for the document. Each catches tdv::report::ReportError, beeps, and shows the "strmsgExportFailed" message followed by e.what() in an error box, then returns false. The commands that call them, exportCommand and exportDocumentCommand, also repeat each other. Both use the chooseFile hook when it is set and QFileDialog::getSaveFileName otherwise. Both return on an empty name, and both append the extension when the name does not already end with it, ignoring case. Only the shape differs: one appends to a mutable string, the other uses a ternary inside the call.

The only part that really differs between the two exports is the writing call. So I will pull the try/catch, wait cursor and error box into one private helper that takes a std::function<void()> and returns the bool. Each export then becomes a one-line lambda that captures by reference. Capturing by reference is fine because the lambda runs synchronously inside the helper. gridTexts() is still evaluated inside the try, as it is now, so an exception thrown while building the grid is still reported the same way.

For the file name, I will write a second helper that takes the dialog title, the filter and the extension. It returns an empty string when the user cancels, the name unchanged when it already ends with the extension (case-insensitive), and the name with the extension added otherwise. The commands then only check for an empty name. After a successful RTF export, the document command still opens the file with tdv::os::openWithDefaultHandler on the absolute path. The spreadsheet command still opens nothing.

I considered a single generic command that also takes the post-export action. I think that goes too far: the two commands differ enough that two short bodies read more clearly than one with extra parameters. The header needs the two private declarations with short comments. The header also has to see std::function, so I should check whether <functional> is already included there or arrives through another include. Edge cases to keep: an empty name from the chooseFile hook still means cancel and must not be given an extension. A name ending in ".RTF" or ".XLSX" must not get a second extension.

The existing tests that drive these commands through chooseFile should keep passing unchanged, and that is the main check that behaviour is the same. A test should pin down these cases for both formats:
- a name without an extension gains the right one;
- an upper-case extension is kept as it is;
- an empty choice writes nothing and shows no box;
- a writer failure shows the same "strmsgExportFailed" text with the error detail, and the export returns false.